When this PE header code is built for 32-bit images, the 64-bit read and write helpers are never called, and the compiler probably warns about unused functions. That noise can break builds that treat warnings as errors. Both the 32-bit and 64-bit configurations should compile cleanly.

The file has small little-endian accessors near the top. Get32 assembles four bytes. Put16 and Put32 memcpy the value. Get64 and Put64 handle eight-byte fields, which only the 64-bit optional header layout needs, such as the image base and the stack and heap sizes. In a 32-bit image build nothing calls them. The helpers are probably file-local, so the compiler flags them as defined but unused. I could delete them, but the 64-bit build needs them. Marking them maybe_unused would hide the warning in that build too. I'd rather compile them only under the existing PE_IMAGE_64 condition, so the helpers exist exactly where the 64-bit layout does. The 16- and 32-bit helpers stay unconditional because both layouts use them.

If PE_IMAGE_64 is undefined, the preprocessor treats it as 0, and the helpers simply drop out. I still need to check that every caller of Get64 or Put64 sits under the same condition; otherwise the 32-bit build fails with an undeclared identifier. The check that matters is building both configurations with warnings as errors. Any existing header-offset tests should then pass in each configuration.